The SDK types our rule-engine and filter code build on (XMLLoading, IJOXScanPolicy, JOXRefCounted, the stream and result interfaces and the rest) now sit in the joxsdk namespace and are no longer in the global one. Our headers still name them unqualified, so the rule tree, settings, scan-policy and scanner classes no longer compile against the SDK. They need to refer to the SDK types where they now live. Behaviour must not change.

In this header, cs_Rule derives from XMLLoading. cs_Rule, the composite class declared further down and the threshold-style class near the end each declare NewObject as returning a bare XMLLoading pointer. Once the SDK keeps that type in joxsdk, the unqualified name probably no longer resolves from inside the cfengine code. The base class name and those return types fail to resolve, and the overrides no longer match the virtual in the base. The fix I want is to spell the name as joxsdk::XMLLoading in each place. I could add a using-declaration or a using-directive in the header instead, but that would pull SDK names into every file that includes it and could hide clashes. Qualifying each use keeps the header's meaning explicit. AttributeList stays as it is, because it comes from elsewhere and is not part of the SDK namespace.

The same edit has to go through the other headers that use the SDK types: cs_NearOP, the top-level rule, CFSettings, JOXScanPolicy and JOXCFScanner. Where a header forward-declares IJOXScanPolicy, the declaration moves inside namespace joxsdk. Otherwise it would declare a different, unrelated global class. The matching .cpp definitions of NewObject and the other methods probably need the same qualification, and I still need to check them. There is no change in behaviour, so the test is that the whole project builds with every override still marked override, and that the existing XML-loading and scanning tests pass unchanged.